The free-format reader for input files loads the whole file into memory and checks every byte for control characters before it reads a single value. Memory therefore grows with file length, and a large file costs its full size even when only a few values at the top are wanted. Reading should use memory that does not depend on how long the file or any one line is, and should stop at the last value asked for. Error messages should keep naming the file, line and setting. A line that is too long to hold should be refused only when a value actually reaches into it.

Today `FreeFormatReader::open` calls `platform::read_file`, which slurps the file into `contents_`. The constructor then walks every byte, counts newlines and throws "not a text file: it holds the control byte 0x.." with the line number. After that `pos_` is an index into the string, and `next_line` finds the next '\n' and drops a trailing '\r'. That is simple, but memory is the size of the file. A stray control byte far below the values also fails the run, even though nothing there is ever read.

I want to read in pieces through a platform file reader. It exposes `end()` and `refill(from, n)`, so I can keep the unread tail and get more bytes. `pos_` and `end_` become pointers into either that buffer or `contents_`. The in-memory constructor stays for tests and fuzzing and points the same pair at its string. Because the pointers aim into the object's own storage, copying or moving the reader would leave them dangling, so I delete copy. The byte order mark check moves into a shared `skip_byte_order_mark`, run after the first refill. `at_end` replaces the `pos_ >= contents_.size()` tests in `seek_value` and `skip_line`, and it refills when the buffer is used up.

Reading pieces alone does not bound memory, because a single line can be arbitrarily long, and comments after a value may be. So I keep at most a fixed number of bytes per line in `line_text_`. The rest is only scanned: every byte is still checked for text, and I note whether any non-blank byte lies beyond the kept part. I could refuse any overlong line outright, but that would reject lines that are legitimately long only because of comments. Instead, `require_kept` fails only when the part a value uses ends exactly where the kept text ends on a cut line. The error says the value is longer than the kept limit. I call it after `first_item` in `read_int`, `read_double` and undelimited `read_text`. I also call it before the unclosed-delimiter error, so a cut quoted text gets the length message rather than a misleading "unclosed". In `seek_value`, a line whose kept part is all blank is still skipped unless `cut_part_has_item_` is set. In that case the value starts beyond the kept part, and `require_kept` on the empty tail reports it. The '\r' is stripped only when the line is not cut, since otherwise it is not really the last byte.

The control-byte check now happens per line as it is read, numbered `lines_read_ + 1`, inside the memchr loop across piece boundaries. This changes behaviour on purpose. With "1\n\0002\n" and one integer requested, the bad line is never read, so that test case has to become "\n\0002\n" to still hit line 2. I also add a case with 0x7F inside a trailing comment on line 1. It shows the whole line is checked, not just the value.

Elsewhere, `read_file` should be rebuilt on the same piecewise reader so both paths share the open and stat error handling: missing, directory, not a regular file, unreadable. The header comment on `open` must say errors for non-text bytes now come when the line is read.

Tests should pin down several things through real files in a scratch folder, not only in-memory text. Lines and values should split across piece boundaries correctly. A file longer than memory would allow, made of long comment lines, should read its values. A value running past the kept limit should give the length error. A long blank run followed by a value should report that error too and not be skipped. A CRLF file should read the same as an LF one, and the line numbers in errors should stay right.